A page can post a message body that costs it almost nothing but costs the WebKit host without bound to read as JSON, such as two shared arrays nested forty times or one MiB string repeated 300 times. That can take seconds and gigabytes. Such bodies should arrive absent under both engines, and later messages should still arrive as usual.

Today the WebKit engine's valueOf serialises a JSCValue to JSON and parses it back. The headless engine applies ScriptMessageBodyReader's bounds on values and text, but WebKit carries a body of any size. Shared parts are counted again each time they are met, so a body of a few arrays expands to around 2^40 values when stringified. The host pays that cost before any bound is checked. My fix is to measure the body inside the context WebKit makes the host's copies in, where no page script runs, using a cached function. It walks the body as JSON.stringify would, counts values, UTF‑8 text bytes and depth against kMaxValues, kMaxTextBytes and json::kMaxDepth, and stringifies only if the body fits. A typed array counts as its length, and a cycle fails on depth.

For the shared test helpers I am adding a list of huge bodies, each with its script and whether WebKit delivers it to the host at once. Some (holes, a typed array past the bound, nesting 100000 levels deep) are handled in the page or never sent. The test posts only the ones that reach the host, then posts 'after'. Under both engines it should pin down that each of them is described as "absent" and that 'after' still arrives. The header comment on body semantics also needs updating to say the WebKit engine measures against the same bounds.